Undo and redo for figure edits are being added to the edit controller. The undo history must belong to a single edit. Steps recorded during one drawing or editing session must never be replayed into a later session, a freshly loaded entity, or a figure whose ring storage has been resized.

The controller is getting a per-edit undo history, and I need to find every point where that history stops describing the current figure. StartDrawing is one. It can be reached after an earlier edit, and any steps left over would refer to rings and vertices of a figure that no longer exists. EndEdit is another, because once the edit is over nothing should stay undoable. The same holds for LoadEntity and SetMaxRings, since both replace or reshape the ring storage.

In StartDrawing I call ForgetHistory only after the StartScope refusal check. A refused start changes nothing, so it should not throw away a history that may still be valid. In EndEdit I call it at the top, unconditionally, so a call made in MODE_IDLE also leaves the history clean. I could instead have cleared the history lazily when an undo is attempted, but clearing at the transitions is easier to reason about.

Tests should check three things. After EndEdit, followed by a new StartDrawing, History() is empty. A StartDrawing that the scope refuses keeps the history it had. After SetMaxRings, nothing is left to undo.